In the sanitizer build, a host ending a thread reports a false fault wherever our code catches the forced unwind, including tripfile_write's cleanup of a half-written file. The sanitizer build should stay quiet there, with the cleanup behaviour itself unchanged.

Today tripfile_write runs the values, header, indices and values writes in a try block. It rethrows host::ForcedUnwind untouched and, on any other exception, discards the half-written file if changed is set. The trouble is that the C++ runtime hands a ForcedUnwind& handler the unwind's object as a null reference, which it does not own. The undefined-behaviour sanitizer's null check flags that binding as our fault. The same catch-and-rethrow shape is repeated in run_unlocked in two variants. Marking every such function with no_sanitize("null") would scatter the attribute around.

So I am putting the shape into one host helper, cleaned_up(body, cleanup), marked QUORVAL_CATCHES_UNWIND alongside hosted, quietly, boundary and the error setters. tripfile_write then only passes its writes and its discard. Behaviour must stay the same: no discard on a forced unwind, and a discard only when changed is set. A test should check that a failed write removes the file and that a sanitizer-build thread ending leaves no report.